Scripts and the console can't see the command-line arguments they were started with, or the script's own file and the executable that runs them. The language should expose these through system/options and system/script, so scripts can act on their arguments.

Today the Options struct splits the command line into the catch switch, the script path and script_args. Nothing hands any of that to the language, so a running script cannot read its arguments or learn its own location. I want one list of what the language sees as system/options/args. With a script, that list is the script's own arguments. Without one, it is every argument except the "--catch" switches. I'm storing that list in Options at parse time rather than rebuilding it later, because only the parser knows which switches it consumed.

Publishing gets its own function, separate from run_script. The reason is that it also matters when there is no script, in the console case. It takes a flag saying whether the command line had any argument at all. Then system/script/args can be none for an empty command line, and otherwise the raw text. system/options/script becomes a file!, and boot is the executable path. The caller in main, and the code that actually sets these words, still need wiring. Tests should pin these down: args with and without a script, --catch stripped from args, and script/args being none when there are no arguments.